Reading large V2000 molblocks and SDF records is slower than it should be. The per-atom and per-bond line parsing does avoidable work for every line. Parsing should get faster with no change in what is accepted, rejected or produced, because big files are read in bulk.

Two spots in the molblock reader cost more than they need to. read_real is an ordinary out-of-line function that hands its value back through a reference. Each coordinate on an atom line pays for that call and the store and reload through memory, and it stalls the line's parsing. I'd rather force it inline with gnu::always_inline than restructure its signature. Its behaviour stays the same: empty is Unreadable, the plain-decimal fast path comes first, then the sign handling.

In read_bond_line, every bond runs bond_between to reject a repeated pair. An atom that has no bonds yet can't already be paired, so I check degree[bond.begin] and degree[bond.end] first and only search when both are nonzero. This relies on degree being kept current as each bond is added, which I should confirm. A test should still reject a duplicated pair, including a reversed one, with the same message. Alongside this, the coordinate-fit check gets an inline fabs fast path in the header.